When the address book is handed off to another program and nothing can be started to open it, the failure goes unreported. The user is still asked to reload contacts on return. Say plainly that it couldn't be opened, and skip the reload question in that case. Also skip it when the contact source is no longer the address book by the time the window comes back.

Today HandOff ignores the result of Shell::open and always sets contactList.reloadPending, on the idea that the user sees whatever opened. When nothing opens, the user gets no explanation. On reactivation OnActivated then asks "Reload contacts?" about an edit that could not have happened. I'll check the return value and, on failure, show a message naming the URL. The shell layer is the natural place for that text, beside noBrowserMessage, so I'll add a noHandlerMessage there. Then I'll return before setting reloadPending.

The second hole is in OnActivated. reloadPending can outlive a switch of contact source, for example opening a CSV file while the editor is up. Answering Yes would then reload from a source that was never handed off. Only the Windows contacts source is handed off. So after clearing the flag I'll return early unless prefs.contactSource is still kWindowsContacts. Clearing first matters: a later switch back must not revive a stale prompt. Tests should use Shell::setOpener to force a failure and check that the message appears and no reload prompt follows. They should also change the source between hand-off and activation and confirm there is no prompt.